After "Couper" is refused on a SIG run's "Résultat net" entry, the clipboard should stay empty, so Ctrl+V on the miscellaneous operations' journal ("Journal des opérations diverses") should paste nothing. Today this scenario's test only checks that the clipboard holds no movements. It never confirms that a paste in another journal leaves the rows unchanged. We want that guaranteed, so a refused cut can never smuggle a closing entry into another journal.

The test ARunsEntryIsNotCutAndTheYearsResultStaysWhole clicks the run's "Résultat net" on the SIG page. It then tries "Couper" and expects the closing's own refusal message, an unchanged sigEntries(), and a velClipboardArticle with no movements. That last check is indirect. If the paste path reads from somewhere else, or still acts on an empty clipboard, nothing here would notice. The end-to-end check is a real Ctrl+V on another journal's page, with its row count compared before and after.

I find the page by looping over module->getJournalPages() and matching the name "Journal des opérations diverses". I assert the pointer is non-null so a renamed journal fails clearly instead of crashing. Then I show it with the existing show helper and record rowsOf(misc, false). I send Ctrl+V through simulator.Char and let the event loop run with velRunFor(500), the same way the test drives other input. The count must come out equal. If the paste handler itself needs to guard against an empty or refused clipboard, that code probably needs a look too. The comment above the test should also say that the paste brings nothing. The check sits before bookSale, so the later SIG and trial-balance checks still run on an untouched miscellaneous journal.